Every frame that StreamCore::read hands out gets a fresh heap allocation. It should reuse memory, one allocation per buffer size and not one per frame. If memory runs out while a frame is copied, that frame should be dropped, and the driver buffer must still go back to the device.

Right now read() dequeues a buffer and checks that it carries no error flag and a nonzero bytesused. If so, it copies the mapped bytes into result.data with assign, then requeues with VIDIOC_QBUF. That assign allocates a new vector each time, so streaming churns the heap at frame rate. If the allocation throws bad_alloc, the exception leaves read() before QBUF runs. The kernel then loses that buffer for good, and the exception probably reaches callers that only understand HRESULTs. I want to take storage from the stream's shared FramePool, sized to mapping.size() so one pooled block fits any frame from that buffer, and attach the pool to the result so the sample can hand the storage back. I considered reserving up front, but that cannot recycle frames once they are handed out.

I wrap the take, the copy and the pool hand-off in a try that catches bad_alloc and marks the frame unusable, so it is dropped and the requeue still happens. The timestamp is still set either way. The FramePool member needs adding to the class, and how FramePool::take and the return path behave still needs checking. A test should pin down that a bad_alloc during the copy drops the frame and still requeues the buffer, and that steady streaming reuses pooled storage.